Report generation still depends on the polling/acquisition object, even though all it needs is the settings of the device that is currently loaded. That ties reports, the settings report and the command-line graph to the poll engine and to its raw per-kind object pointers. It also means that when no gas object exists, reports fall back to placeholder values. Report code should read the loaded device's kind and settings from one source that is always present and matches the device's actual kind. Then reports behave the same whether or not a poll object is around.

Today ReportRun holds a TVorn2s reference and reaches into it in several ways. StoredGrid copies DeviceKind and, only when DevObj exists, builds the channel info from the gas object `*acq_.DevObj` and takes the image serial from it. Otherwise it sets `r.info.medium` to '\xff'. ContractHour returns 0 without DevObj and otherwise asks KindObject(). History attaches KindObject() as the image only when DevObj exists. PrintHeader calls KindObject() with no check at all. So the class mixes the gas-specific object with the kind-selected one and carries null checks that PrintHeader already ignores.

I am moving the per-kind objects out of TVorn2s into a DeviceSnapshot that the acquisition object and the reports share. TVorn2s's constructor takes it, and CreateObjects, ImageOfKind, KindImage and KindObject go away. ReportRun takes a `DeviceSnapshot&` and asks it for Kind() and Settings(). Settings() is the kind-appropriate image, so StoredGrid now builds channel info and the image serial from the device's own kind rather than always from the gas object. For non-gas devices that probably changes the channel info, and it is the intended fix. I could keep a pointer and keep the null checks, but the snapshot always owns its objects. Keeping optional semantics would preserve a fallback that PrintHeader never honoured anyway. The settings-report helpers and the graph command move to the same snapshot in the same way. The graph command drops its `!DevObj` guard.

The edge case is a snapshot with nothing loaded. The '\xff' medium fallback and the ContractHour of 0 disappear. Instead, whatever a default settings image reports is used, and I need to check what ChannelInfo, ContractHour and SerialNumber return in that state. The serial path still guards with IsValidSerial before canonicalising. Every place that constructs ReportRun or TVorn2s has to pass the snapshot, and the header declarations change with them.

Tests should pin a few things. ContractHour should come from the settings of the loaded kind. StoredGrid for a non-gas device should use that kind's channel info and canonical serial. History should always receive an image. PrintHeader should read owner, object and device name from the same settings. A default or empty snapshot should produce output without crashing.